When a user picks "Print to File (PDF)" in Printer Setup, the next print dialog no longer offers that choice. It falls back to a print-service queue, usually the default one. The printer the user last chose, a file included, should be what the next print offers and prints to. This matters most when the print service has queues of its own.

Today QtPrinterDialogs::exec builds a QPrintDialog straight on the QPrinter it is given. Building the dialog binds the printer to a queue of the print service, the default one when none was picked. So a printer that was set to PdfFormat with an output file loses both, and the dialog opens on a real queue instead of the file the user chose. I want to keep the two things the dialog throws away, whether output was PDF and the output file name, before constructing the dialog. If the format was PDF before and is not PDF afterwards, I set PdfFormat and the file name back on the printer. I check for the change instead of always resetting, so a printer that was never a file is left alone. A printer the dialog didn't touch also needs no write.

This applies to both forms, Setup and print, because the restore happens before the form branch. The test should run against a real print service that has queues of its own. It should choose a file in Printer Setup and then check that the next print dialog offers that file and that the output lands there. That test probably needs root, so it should skip where the service cannot run.